The two-centimetre-margin PDF printing test runs a loop over resolutions inside its loop over text layouts. When one run fails, the report shows the layout and the resolution as two separate trace entries, and the nesting makes the test harder to read and extend. I want each print run to be one row of the case table, with its own layout and resolution, and a single trace line that names both. The checks should stay as strict as they are now: every word printed exactly once, paragraphs crossing pages for long lines, and 2 cm margins on every page.

The table in PdfWithTwoCentimetreMargins gives each layout a vector of dpis. "Short lines" carries 300 and 600, and the two long-line layouts carry one value each. The outer loop builds the text, sets the margins, shows the form and sets word wrap. An inner loop over c.dpis then prints to a file named druck-<dpi>.pdf, reads it back and runs every assertion. There are two SCOPED_TRACE calls, one for the name and one for the dpi, and a further indentation level that pushes the margin checks close to the line limit.

I want to flatten this. Each row gets a plain int dpi, and "short lines" becomes two rows, one at 300 and one at 600. The trace becomes one string built from the name, " at " and std::to_string(c.dpi), so a failure reads as a single phrase. I could keep the vector and only merge the traces, but the inner loop would still be there. Listing every run as its own row makes the table say exactly what gets printed, and it matches how I'm tidying the other table-driven tests, such as the font dialog and find dialog ones.

One effect is that the short-lines setup now runs twice: the text, the lineOf map, SetPrintMarginY(20), ShowAndActivate() and the word-wrap check all repeat per row. That is fine, because text and lineOf are declared inside the loop body, so each row starts fresh. The word-wrap toggle only fires when form->WordWrap() differs from c.wordWrap, so repeating it does no harm. Since each row is printed once, the file no longer needs the dpi in its name. I'll use Name("druck.pdf") for both the print and the read. Each print is read back right away, so reusing the name should be fine. I still need to check that PrintToPdf overwrites an existing file rather than failing or appending when the second short-lines row writes to the same path. dialogs.prompts.clear() stays before each print, so Messages() only reflects the current run.

The paragraph-crossing check was wrapped in "if (c.words > 1)". I'll fold that into the assertion as "c.words == 1 || any_of(...)". That is the same condition, since words is 1 or 14 in the table, and it drops a nesting level. The lambda can take its argument as auto&, because it only reads the set's size. The page loop keeps the same bounds: left and top within 0.5 mm of 20 mm, right and bottom no more than 20 mm inside the page width and height plus the same 0.5 mm slack. Left and top keep their "page" note. I'll drop that note from the two EXPECT_LE lines so they fit on one line each; a failure there still prints both values.

The edge cases I care about are the same as before. A word printed twice or dropped shows up in count and in the size comparison against lineOf. A single-page result stops the row at ASSERT_GE on two pages, and the ASSERT now returns from the whole test body, skipping any later rows, just as it ended the whole test inside the inner dpi loop before. The title must still equal form->FileName().

What the test should pin down is unchanged. At both resolutions, and with word wrap both on and off, every unique word appears exactly once. Long lines produce at least one paragraph that spans pages. On every page the text starts 2 cm from the left and top and stays 2 cm inside the right and bottom edges. The flattening changes how failures are reported, not what passes.